Connecting through an SSH tunnel fails for Oracle connections. The tunnel ignores the real database host, and Oracle keeps its port inside the server text rather than in the port field. Tunnelled connections should reach the right host and port for every provider, Oracle included. A TNS alias should be reported clearly rather than failing in an obscure way.

Right now OpenTunnel opens the tunnel on FConnection->Port, then rewrites Server to 127.0.0.1 and Port to the tunnel's LocalPort. The tunnel is never told which host to forward to, so it probably defaults to somewhere fixed. I'll set DestHost from FConnection->Server, where an empty server means the SSH host itself. Oracle breaks both halves of this. Its server text is host:port:service, so Port isn't the real port, and overwriting Server with 127.0.0.1 throws away the service name.

For Oracle I'll parse the server text with helpers in OracleUniProvider. One pulls out host and port and fails for a TNS alias. The other rebuilds the text with the local port and keeps the service. I'd rather throw a clear Exception for an alias than quietly pick a wrong destination. Tests should check the parsing of host:port:service, the rejection of an alias, and that the rebuilt server string keeps the service while swapping in the local port.